Running World.FREEALL() from the command line should empty the world of its objects but leave the class registry in place. The world does not own that registry. Afterwards, scripts such as World.ObjectClasses.ELEMENT.Name should still list every class without errors.

TWorld is a TEntity, and today it probably relies on the inherited FreeAll, which frees everything hanging under it. The class registry, reachable as World.ObjectClasses and also as KasorClasses(), is apparently one of those children even though the world does not own it. So FREEALL tears the registry down, and later lookups of class names fail or find nothing. Special-casing the registry inside the generic entity code would push world knowledge into the base class. Instead I want to give TWorld its own FreeAll override that frees the children but keeps the registry. I still need to check how the override detaches and reattaches the registry, or skips it, and whether other owned pieces such as the main tool should go.

The test goes at the end of the error-code test, after the object model check, using a fresh TCommandLine. It runs FREEALL and then the ELEMENT enumeration of class names, and expects zero errors. It also expects the output count to be one plus KasorClasses()->GetCount(), which proves every registered class survived.